Today, code that records interface facts for the network scan goes through a keyed, untyped update interface. It names a field by a flag constant, wraps the value as an integer or a string, and relies on a hidden "last updated record" to chain further fields onto the same interface. Mistakes in key or value kind are only caught at run time. Chained updates also depend on global state that a failed lookup can leave stale. The bridge and network scanning code should record the same facts through a typed interface, with no change in behaviour.

Right now report_port calls update_named_kxnetif_info with KXNETIF_F_BRIDGE and str_value(bridge), returns if that yields nullptr, and then calls update_last_kxnetif_info to stamp the network id onto whatever record was touched last. If that record is a veth with a peer_name, it copies the name and stamps the peer, keyed by peer_ctid, with the same network id. scan_bridge does the same kind of thing to set the bridge type and an optional network id. link_physical_device sets a network id and then a bridge through the same named-then-last pair. Each call picks its field by a KXNETIF_F_* key and passes its string values through str_value, so the "last" call silently depends on the earlier one having hit the right record.

The store now has a single update path. It is an iface_update object bound to a name and ctid, with typed setters that chain and with failed() and record() accessors. So I'll rewrite these three callers on top of it instead of keeping thin wrappers around the old keyed calls. Chaining on one object makes the "same interface" link explicit, and it removes any reliance on global last-record state. In report_port, the early return has to happen when the bridge update fails or when entry is null. That matches the old order, because the bridge is still written before the entry check. record() gives back an iface_record, whose peer_name() and peer_ctid() are now accessors, not fields.

There are edge cases. peer_name must still be copied into a std::string before the peer update, because that update may replace records and leave the pointer dangling. In link_physical_device, the old code skipped the bridge update if the network-id update returned nullptr. I expect the chained object to carry that failure forward, so the bridge setter does nothing after a failure, but I should confirm that in the store. Network ids and bridge names go in as std::string_view built from the std::string accessors, so those strings must outlive the call.

Tests should pin down three things. A port on a bridge gets both its bridge and its network id. A veth port's peer inherits the network id under the peer's ctid. A scanned bridge is typed KXNETIF_BRIDGE and gets the registered network id only when one exists.